Several source and test files use Qt and standard-library types without including their headers, and compile only because other headers pull them in transitively. That is fragile: a Qt upgrade or an include cleanup can break the build. Each file should directly include every header it uses.

This file uses QColor, QFont, QPoint, QString, QStringList, QTreeWidgetItem and QLatin1Char. It also uses std::optional, std::string, std::string_view, std::uint32_t-style integers and std::move/std::pair. Yet it includes none of their headers. Those types reach it today only through other includes such as QTreeWidget, QPainter or the project's own headers. It is an include-what-you-use gap, not a behaviour bug. Forward declarations or relying on umbrella headers like QtWidgets would hide the dependency again. So I'd rather add each specific header in the existing alphabetical blocks, Qt first, then std.

The same audit has to run over the other widget sources and their gtest files, which have the same gaps. Nothing changes at runtime. The real check is that every file still builds, ideally also with an include-what-you-use tool or a build that trims transitive includes. No new unit test is needed. Existing tests should pass unchanged.